When `qelv analyze` gets a bad argument, it prints the error and then the whole usage text to stderr. That buries the actual message. The error should be one short line plus a hint to run `qelv analyze --help`. The full usage should appear only on request, on stdout.

Right now `Usage` takes a `std::FILE*` and is called from two places. `UsageError` calls it with stderr after printing "qelv analyze: <message>". The `--help`/`-h` branch calls it with stdout and returns 0. Because of this, every mistyped option or missing value dumps the entire options block after the one line that matters. A user, or a script reading stderr, has to dig the reason out of boilerplate.

I'll make `Usage` write only to stdout and drop its parameter, since help is now its only caller. `UsageError` will print the message followed by a line pointing at `qelv analyze --help`, and will still return 2. I could keep the parameter in case of future callers, but an argument that always has the same value invites confusion. Other subcommands' error paths probably ought to match, and that needs a look. A test should check two things: a bad option gives exit status 2 and a two-line stderr with no usage text; `--help` gives exit status 0 and the usage on stdout with nothing on stderr.